The command-line tests build their database path from the data-row tag alone. Test functions without data rows all get the same path with an empty folder part, so they share one database and leak state into each other. Any two test functions that happened to use the same row name would also collide. Every test function and every data row should get a fresh database of its own inside the temporary folder. That way each test starts from the single seeded register, AB1. While touching the file, bring its braces and line wrapping in line with the project's formatting.

Right now `init()` sets `m_db` to `m_dir.filePath("%1/bazess.accdb")`, with `%1` filled from `QTest::currentDataTag()`. That works for `commands`, whose rows such as "list", "add twice" and "remove" each get their own folder. `addedRegisterIsListedWithoutPassword` has no data rows, though, so the tag is empty. The relative part then becomes "/bazess.accdb", which starts with a slash. As I understand `QDir::filePath`, an absolute name comes back unchanged, so that test probably doesn't even land inside `m_dir`. Either way, every data-less test resolves to the same file. `init()` seeds AB1 before each test, so a second data-less test would find AB1 already there. The seeding would then fail, or a later listing would carry leftover registers.

The fix is to make the folder name unique per test function and per row. I join `QTest::currentTestFunction()` and `QTest::currentDataTag()` with a hyphen. Both return `const char*`, so I wrap them in `QString::fromLatin1` and pass them to a two-argument `arg`. The function name keeps the folder part non-empty even when the tag is empty, so the path stays relative and inside `m_dir`. I considered keying only on the function name. I rejected that, because the rows of `commands` would then share one database, and seeding AB1 in `init()` for every row after "list" depends on each row starting fresh. Row names are plain words with spaces. The underlying driver probably accepts those in a path, since the existing tags like "options first" already work that way, but it is worth a glance. I also assume the CLI or the database layer creates the missing folder, as it must today for the tag folders.

The rest of this file is formatting only: the class brace on its own line, and the long `QStringList` literals and the `QCOMPARE` call rewrapped the way the formatter wants them. The same style pass touches the companion sources: namespaces, the command table, and the list output line. That file also changes the error-caption check in `main` from `QLatin1String` to `QStringLiteral`. The captions are Cyrillic, and a Latin-1 view of their bytes would not compare equal to the real text, so errors could be reported with a success exit code. That behaviour is what the "add twice" and "remove unknown" rows, with exit code 1, depend on.

What the tests should pin down stays the same: AB1 is always the only starting register. With the new paths, `addedRegisterIsListedWithoutPassword` should list exactly AB1 and CD2, no matter which tests ran before it.